Each test suite that needs a scratch folder under /tmp creates and deletes it in its own way: mkdtemp with various name templates, then cleanup via rm -rf, via per-file unlink plus rmdir, or not at all when a test stops early. Tests should share one way of getting a fresh folder that is always removed with everything in it, so leftovers stop piling up and the fixtures stay short.

The ConfigFile fixture keeps a fixed char buffer holding a mkdtemp template. SetUp asserts that mkdtemp succeeded, saves the working directory and changes into the folder. TearDown changes back and runs "rm -rf" on the folder, asserting that system returned 0. Other fixtures do the same job differently. The screens test unlinks only config.ini before calling rmdir, and the shader folder unlinks a fixed list of file names, so any file not on that list stops the cleanup. I'll add a small RAII type to the shared test-files header. It runs mkdtemp once, stores the path, and calls rm -rf on that path in its destructor. Copying is deleted, so the folder is removed exactly once. I'm tying cleanup to object lifetime instead of TearDown because a fatal assertion earlier in TearDown would otherwise skip the removal.

In ConfigFile, the fixture member becomes that type, SetUp changes into its path, and TearDown only restores the old working directory. There is one edge case. If mkdtemp fails, the path stays empty, and chdir on "" should fail, so the existing chdir assertion still reports the failure. Order also matters here. The member is destroyed after TearDown has already left the folder, so the folder is not the current directory when it is removed. The model, mutation, screens and shader tests move to the same type at the same time.